The sample files shipped with the project, a bench map for a 2x4 bench and a rehearsal shift file, are not covered by any test. If the map format or the shift format changes, these samples can quietly stop loading, and users who copy them will hit errors. The test suite should load both samples. The bench map sample should be checked like any other map row, and the shift sample should be shown to start cleanly on an empty bench.

The table-driven test LoadsOrRefusesWithFileAndLine feeds inline map texts through the loader and checks the error text and the column count. The Contents helper, which reads a whole file in binary mode, is currently defined after that test, so the table can't call it. I'll move Contents up near the other helpers (OneSlotAt, kHub) and add a row whose text is the contents of the sample bench-2x4.toml. That row expects no error and 4 for the count field, which is what the other grid rows use. Adding it as a row is better than writing a separate test, because it reuses the same load-and-compare path and the same failure messages.

The samples directory comes from QUORL_SAMPLES_DIR, which the build probably defines. I'll guard the row with #ifdef so the file still compiles in a build that doesn't pass it. The build files likely need to define it for both test targets, and that still needs a look. On the device watch side, BadShiftStopsTheProgramAtItsStart already runs the simulator with bad QUORL_SIM_SHIFT files. I'll add a run with the sample shift.txt. It should print nothing on stderr and exit with status 1, which I take to be how the simulator stops after starting on an empty bench with no input. A test should pin down both the empty stderr and that exit status.